The plugin's menus (settings, tag, preset row) run their own modal loop inside the caller. Meanwhile messages get delivered, the editor can close, or rows can refill. We want menus that answer later through a callback instead of blocking. The browser test double must model that.

This file is a browser test. It holds MenuHookPlatform, a KST_Platform double that overrides both entry points. Its blocking showMenu runs whileMenuOpen, the caller's step standing in for messages that arrive while the menu is open, and then returns menuAnswer. Its showMenuAsync just answers 0. The preset row, tag button and top bar now go through showMenuAsync with a callback, so the blocking override no longer reaches the tests that rely on menuAnswer. Those tests probably can't pick a menu item or reach the row's rename/delete path unless the async version behaves the way showMenu did.

So I fold the hook into showMenuAsync. It runs whileMenuOpen if set and then calls r with menuAnswer. I drop the showMenu override; it probably no longer exists on KST_Platform, but that still needs a check. Answering synchronously is enough here, because the hook still models "something happens before the answer". The tests should keep showing that a row refilled meanwhile ignores the answer.